Each piece of graph JSON (axis ticks, curve plots, function plots, roots, scenes) is built by hand-concatenating strings, each with its own spacing and escaping. We want all of it emitted through the shared JSON writer. Output then stays consistent and compact, and pieces nest without string splicing.

Today ticksJson builds a string piece by piece. It appends "step" as a number or null, then "values", "labels" and "positions" arrays with ", " separators, using jsonString for labels. plotJson and curvePlotJson splice that string into their own hand-built objects, and scenes append `,\n  "name": [...]` fragments into a string. Every caller reinvents separators and spacing. The ticks function becomes writeTicksJson on a JsonWriter, with a writeTicksMembers variant for callers that already have an object open. Then plots can write "ticksX" and "ticksY" as nested values instead of pasting text.

Tick values still go through number() via raw, so their formatting stays the same. Only the whitespace changes: the writer emits no spaces after colons or commas. The tick test therefore needs a small local helper that runs a JsonWriter and takes the string. Its expectations should pin the compact form for both the populated case and the empty one, where step is null and all three arrays are empty. The plot test's search for "range": null needs the same update.